The README and the manual both say how long the port check takes before it finds a programmer. An STK500 is found at once. An AVR910 programmer on a slower rate is found only after each faster rate before it has used all of its attempts. With the defaults that is about ten seconds at 38400 and about twenty at 19200, and with -r2 it is under a second. No test holds the check to those figures, so a change to the attempt count or the timeout could make the documentation wrong without anyone noticing. The wanted outcome is a test that measures the elapsed time of the check in the simulated line and keeps it within those bounds.

The check is run as check_port(name, attempts, timeout). Today the tests on the simulated line only look at what the check prints: the verdict at the defaults and the identify timelines. Nothing measures how long it takes. The documented waits come from the design. For each rate tried before the programmer's own, the retries after the first attempt (49 of them with -r50) each time out at 200 ms, so each earlier rate costs about 9.8 seconds. Those figures are a promise to users, and only the time is left unchecked.

I will add a plain TEST in the same file as the verdict tests. It loops over a few cases: an stk500, an avr910 at 38400, an avr910 at 19200, and the 19200 one again with only 2 attempts. Each case sets up a VtLine with an unknown host and calls VtUse. It captures stdout and stderr, reads serial_clock_ms before and after check_port("COM1", attempts, 20), and then releases the line with VtUse(nullptr). Since serial_clock_ms is the model's clock, the test is deterministic and needs no real sleeping, so I include serial.h for it. A parameterised suite would be heavier than four cases need.

The bounds are a window, not exact values, to allow for setup and the successful exchange. For the avr910 I pass --unknown -1 so that the simulated programmer gives no answer at the faster rates, which is the realistic case. The test must also confirm that the programmer was actually found, by looking for "Version: HW:" or "found AVR ISP (retries = 1)". Otherwise a fast failure would pass the lower bound on the stk500 case, and the upper bound on the others. The failure messages name the device and the number of its simulator arguments, which tells the stk500 case from the avr910 ones but not the three avr910 cases from each other.